When a phase trace is squeezed into fewer pixel columns than it has bins, each column currently shows whichever value it happens to land on. Often that is the noisy phase of a near-silent bin. Each column should instead show the phase of the strongest bin it covers, so the trace follows the real signal.

Today the renderer's DrawSeries builds a column mapping with MapColumns and takes each column's value through PixelValue. It places that value on a row with RowOf and VerticalDivisor. Nothing in that path knows how loud the bin behind a phase value is. When a column covers several bins, a quiet bin's random phase can win, and a phase plot of a dense spectrum turns to noise. I need the magnitudes next to the phases. The output interface is gaining a PlotWeighted call that by default falls back to PlotSeries. I override it here, and PlotSeries forwards to it with null weights so there is one drawing path. DrawSeries takes an optional weights pointer defaulting to nullptr, so the reference drawing and other callers keep compiling unchanged.

I would rather not thread weights through MapColumns and RowOf separately. A single helper, DrawingOf, that returns a drawing giving both the column value and the row keeps the mapping in one place. The NaN gaps that break the stroke must still work. A test should pin a column covering a loud bin and several quiet ones, and check that it shows the loud bin's phase. It should also check that drawing without weights looks as it did before.